The console lines view slows to a crawl when a program prints very long lines. One line tens of thousands of characters long that keeps growing, or that is scrolled into its middle, makes every refresh expensive. Appending a word, repainting at the end, repainting in the middle or asking for the height of a narrow page all seem to cost in proportion to the whole line rather than to what is on screen. Print loops of long text are easy to write, so the terminal needs to stay responsive. Each refresh should cost about as much as the rows in sight.

Today the view probably rewraps or measures a logical line from its first character every time it syncs, repaints or reports a content height. With a line of about 32,768 characters that grows by "más " five times, each step walks the entire text. Scrolling to the middle and repainting likely starts wrapping from the line's beginning to find the first visible row. That is the cost I want to remove.

My fix is to make work depend on the viewport. A repaint should wrap only the rows in sight plus a little margin. Growth at the end of a line should rewrap only from a known earlier row break, not from character zero. A capped height query such as contentHeightUpTo(300, 180) should stop walking once it reaches its limit. Caching every row break of every line would also work, but invalidating that cache on growth brings the same cost back. Edge cases: a word longer than a row has to be cut, and ordinary text breaks between words. The count from wrappedRowsOf must still match the reference rowsOf exactly after the growth steps. Rows must also come out right when a page starts in the middle of a line.

To test this without timings, I want the view to count the UTF-16 units it walks, exposed as walkedUnits(). The test sets a bound of two pages, (rowsInSight + 2) rows of columns() units each, and asserts the bound is less than an eighth of the line. Each growth step, a repaint at the end, a repaint at the scrollbar's midpoint and the capped height query must each walk no more than that bound. The height query must also return no more than its cap. A check right after the growth steps compares the wrapped row count against rowsOf.